Subtitle text cleanup is slower than it needs to be. That cost is paid on every line, and most lines are plain text with no tags, override blocks or entities. The quick check that lets such lines skip the full cleanup should cost as little as possible, and the output must stay exactly the same.

Today `cleansubtitle` starts by calling `line.find_first_of("<{&")`. If none of those three characters is present, it returns the trimmed line. Otherwise it goes on to strip tags and override blocks and to decode entities. Most subtitle lines take that early return, so the check runs on nearly every line. `find_first_of` with a string set probably compares each byte against the whole set through a generic routine, which is per-byte overhead on this hot path. I'll replace it with a single `std::none_of` pass whose lambda compares each char directly against '<', '{' and '&'. That needs `<algorithm>`.

The rule stays exactly the same. Any line containing one of those three characters still goes down the full path. An empty line still gives an empty trimmed string. Nothing after the check changes. A test should pin the behaviour, not the speed. Plain lines, including ones with leading and trailing whitespace, should come back trimmed and unchanged. A line whose only special character is '&', '<' or '{' at the very start or the very end should still be cleaned.